The pass driver, which replays the main loop's passes for highlight testing, has its own private copy of the tracker gate. It keeps its own tick bookkeeping and uses its own "more than 10 ms past the grid" test. The real main loop's gate logic now lives in shared core code. The driver should use that same gate, so tests exercise the behaviour that ships. The grid should also restart correctly after a skipped second.

Today PassDriver keeps a gateTick_ member starting at 0. On each pass it runs the tracker group only when the signed difference between ticks_.ticks() and gateTick_ exceeds 10, and it then adds 100 to gateTick_. This duplicates the main loop's gate by hand. If the real gate differs, or changes later, the driver tests a rule the program does not use. I am replacing it with the core gate from core/main_loop_gate.h. It is started in the constructor with the model and the current tick. It gets a beginPass call at the top of each pass, before the latch loop. The tracker group runs when gateOpen(model) is true, and advanceGate(model) is called after the tracker runs. The gate state then lives in the StationModel rather than in the driver, so gateTick_ goes away and the class comment changes to say the main loop's gate opens those passes.

The one subtle spot is skipSecond. It advances the tick counter by 1000 without running passes. With the old private tick, the grid would simply lag behind. I restart the gate at the new tick instead, as the main loop does after a modal window, so the grid begins again at the next pass. LatchOnly mode keeps gated_ false, so the gate is never consulted there. It still gets started and begun, which should be harmless but is worth confirming. A test should pin down which passes within a second run the tracker in Full mode. A second test should check that after a skipped second, the first gated run comes at the same offset as at startup.